The help-key test repeats the same steps for the find dialog and the logon scan dialog: show it, press F1, check which help topic the shared viewer shows. Each check is written out separately and closes its dialog differently. I want one shared check that covers both dialogs, so adding another dialog to it stays cheap and consistent.

Right now the test opens a `frmFind` in its own scope, waits for it, presses F1 and expects topic 6. Then, in a second scope, it builds a `frmWhatsUp` from `ComputeScan` over the window's events for today, expects topic 7 and calls `accept()`. The find dialog is simply destroyed at the end of its scope. The two blocks differ only in the widget and the topic number, and in how each dialog goes away. I plan to build both dialogs up front and loop over pairs of a `QWidget *` and a topic. Each pass shows and waits, sends F1, compares `CurrentTopic()` and then calls `hide()`. Using `hide()` instead of `accept()` keeps the loop on the plain `QWidget` interface, so it doesn't matter what each dialog class offers.

One effect to watch is that both dialogs now live until the end of the test function, only hidden. So the later checks run while both still exist: the single `HelpViewer` among the window's children, and the viewer going with the main window. I still need to confirm those checks hold with hidden dialogs present. If a compare fails partway through the loop, the early return still destroys both stack objects.